Ethernet (Direct) connections cannot be tried without a real network and device. Users should be able to point Direct mode at the device simulator on the loopback interface, using the KORVA_DIRECT_LOOPBACK=PORT environment variable, instead of every adapter. Then the tool can be exercised locally.

Today Connect turns the command line into ComSettings and, for ModeDirect, calls FindOwnNode straight away before handing the settings to the client. Nothing decides which network Direct traffic uses, so it always goes to every adapter. That makes it impossible to run the tool against korva-devsim --direct 127.0.0.1:0 on a machine without a network. I want one place, called before FindOwnNode, that picks the direct network. That is ChooseDirectNetwork. It probably reads KORVA_DIRECT_LOOPBACK and selects 127.0.0.1:PORT, and otherwise leaves the all-adapters behaviour alone. The choice has to come first, because FindOwnNode most likely depends on which interface is in use. Keeping this in Connect, and not in each command, means read, write and monitor all get it the same way.

The help text gets an Environment section for the variable. Separately, RunDiscover is dropped here. It only parsed its options and then threw "discover is not available yet", so its dispatch and any references elsewhere still need a look. Edge cases to check are a missing, non-numeric or out-of-range PORT, which should probably fall back or be reported. Tests should pin down that, with the variable set, Direct talks only to the loopback port, and that without it the old behaviour stays.